The dialog and updater tests carry checks that sit apart from the flows they belong to. The wizard's hidden-address-line layout has its own test that opens the wizard twice, and the updater's "newer version not found" message is checked in a hand-written tail after the case table. I want these folded into the existing flows, so each behaviour is pinned once, in the scenario where it actually happens. The suite should get shorter and easier to read without losing what it promises about the wizard and the outcome messages.

Today TheWizardClosesUpWithoutTheAddressLine loops over HideFileLocation false and true. Each time it opens the wizard and checks that FileURL is visible only when the flag is off, and that LFileSize lands on LDownloadingFileFrom's row only when it is on. It collects LCurrentFile heights so it can assert the frame shrinks, then resets the view and checks that no message box appears. OnlyAUsersCloseAsksAndOnlyYesAborts already opens the wizard through a real download and waits for FinishBtn. That is a natural place to set HideFileLocation to true and assert the hidden FileURL and the shared row, so the separate test and its two extra openings can go.

This way I keep the two layout facts that matter, the hidden field and the line moving up, inside a realistic run. I lose the height comparison and the visible-address case. I accept that, since the y-equality already shows the lines took the freed place. The "component's own close asks nothing" check also disappears with the removed test, so I still need to look whether another test covers closing through the view reset. If none does, that assertion should move too. The comment on the kept test should mention that it runs without the address line.

In the updater test the tail block resets CAFile, Events and Boxes, points InfoFileURL at /files/info.txt and checks the information box. That can become one more row in the case table, with the expected event "none" and a regex anchored to the title, "Newer version not found." and the closing |64. The row has to use Server->CAFile() like the others, and the regex needs (?s) because the message spans several lines.